The diagnostics layer mixes three concerns. An error kind is a bare integer, so any number can end up in a diagnostic. Whether reading continues after an error is decided twice: by the value a sink returns from each report, and by a separate flag on the reading context. The text form of a diagnostic also pulls in the tool's explanation pointer on its own. The wanted outcome: kinds are checked values, the sink alone decides whether reading goes on, and the program around the compiler chooses what hint follows an error, with no hint by default.

Today `Diagnostic::kind` is a plain `std::int32_t`, with 0 meaning warnings and notes. `DiagnosticSink::report` returns a bool that means "reading goes on". `CollectingSink` always returns true and `RecordingSink` returns false after recording an error. `handle_guarded` throws `ReadingEnded` based on that returned value. But `ReadingContext` also holds its own `goes_on_` flag with a setter, so the same policy has two sources that can disagree. Separately, `render_diagnostic` appends `explain_hint(diagnostic.kind)` to every error. That makes the diagnostics code depend on the explanations text and on the tool's wording.

The cause is that the policy belongs to the sink, not to each call. It does not change from one report to the next. So I am making `report` return void and adding a const `goes_on_after_errors()` to the sink interface. `CollectingSink` answers true and `RecordingSink` answers false. Code that needs the answer before or after reporting can ask the sink directly, which lets the flag on `ReadingContext` go. I considered keeping the bool return and just deleting the context flag. That would still leave the decision tied to a particular report, and callers could not ask it without producing a diagnostic.

For the kind I am switching the field to `ErrorKind` from the reading error-kinds header, with `kNone` as the default for warnings and notes. The model still stores a number, so `RecordingSink` writes `number(diagnostic.kind)` into `error_code`. The registry tests now check that each kind maps to its number and back, and that gaps such as 14 or 23 map to no kind.

For rendering, `render_diagnostic` gains an optional function pointer that gives the hint text for a kind; the default is nullptr. A hint is added only when the kind number is shown, meaning an error whose kind is not `kNone`, and only when a hint function is given. Notes are rendered with the same hint function. This fixes an edge the current code has: it calls `explain_hint` for an error even when the kind is 0. The explanations include goes away from the diagnostics source. Callers that want the tool's pointer now pass it themselves, and those callers still need a look.

Other code that has to change:
- the overrides in both sinks;
- `handle_guarded`, which will report and then query the sink;
- the reading paths that used the context flag, which probably move into a single `ReadingContext::fail` helper.

Tests should pin down these points:
- Rendering without a hint produces no hint text.
- With a hint, it appears after the message for an error with a kind, and in notes too.
- Warnings and `kNone` errors show neither a number nor a hint.
- `CollectingSink` goes on and `RecordingSink` stops.
- `RecordingSink` still records the numeric kind and the position.